Error messages in the platform layer, such as the one reported when the shipped settings file cannot be copied to the ini path, are hard-coded English literals scattered through the code. Users need these messages worded consistently and translatable, so each message's wording should live in one shared place rather than inline.

In SettingsLocation::copyShippedSettings, when QFile::copy from the shipped file to iniPath fails, the code builds the message inline with QStringLiteral("%1: cannot be copied to %2") and passes it to makeError with ErrorKind::Io. The same pattern of inline literals recurs across the platform code: registry sync, report lookup, the DBF model, the program launcher, print targets and the folder lookup. So wording cannot be reviewed, harmonised or translated in one spot.

I route this message through the shared platform texts header, using wording(texts::kFileCannotCopy). I keep the existing .arg(source, iniPath) call so the two placeholders still get the source path first and the ini path second, and the entry's wording has to preserve that order. I keep ErrorKind::Io. I leave the early return when nothing is shipped and the later step that sets WriteOwner permission untouched. A test should force the copy to fail and check that the error kind is Io and the message contains both paths.